Some failures have no message today: strings or lines that are too long, running out of memory, an interrupted or timed-out calculation, and results that are NaN or infinite. They should be reported in words, in English and Russian, instead of ending in a silent or blank result.

The message table, kMessages, holds one English/Russian pair for each code from 1 to kLastErrorCode, which is currently 42 and ends at kInvalidDigit. GetErrorText returns "OK" for 0 and for any code outside that range. So a code for one of our own limits, or for a result that cannot be shown as a number, would print "OK", or the caller would show nothing at all. I want to add seven codes, 43 to 49, after the existing ones rather than reuse an existing code. That keeps every current number stable, and each condition gets its own clear text in both languages. The line-length message names the 255-character limit, so that number must match whatever check raises it, which still needs a look.

The table is a std::array sized kLastErrorCode, so the constant has to rise to 49 together with the new entries. Otherwise the initializer overflows, or the last slots stay empty. The comments in the header and the enum that state the range need updating too. The test that expects "OK" for code 43 should use kLastErrorCode + 1 instead, so it keeps testing the first code past the end. A test should also pin one or two of the new codes to their text in each language.